Solving the pentadiagonal systems inside the interior point method costs more than it should. Each pivot waits on the one before it through several multiplications and reloads of factor entries just written to memory, so the sequential loop runs slower than the arithmetic needs. I want the factorization and forward sweep faster, with the same pivots, factors and right-hand side up to rounding, and the same outputs for the back substitution. I also want the method's first stopping point to use a somewhat looser gap, so the path spends fewer steps before its first stop.

Right now `factor_band` does an LDLᵀ factorization of the banded matrix while sweeping the right-hand side forward. It keeps the last two pivots and, for each row, reads back `l1[j-1]` and `l2[j-2]` from the output arrays. It forms the pivot as `a - l1² · pivot_1 - l2² · pivot_2`, corrects the first off-diagonal by `l2[j-1] · l1[j-1] · pivot_1`, and then divides. The chain from one pivot to the next runs through a division, stores and reloads of `l1`, and a product of three factors. That is the latency that limits a loop that cannot be vectorized across rows.

I plan to carry u_j = L(j+1, j) · pivot_j, the not-yet-divided entry of the next row, together with the two raw second off-diagonals and the two previous inverse pivots, all in locals. Since l1 = u/p and l2 = c/p, the old terms become u_1² · inverse_1, c_2² · inverse_2 and c_1 · u_1 · inverse_1. The forward-sweep terms become (u_1 · inverse_1) · x_1 and (c_2 · inverse_2) · x_2. One division per row stays on the path, and nothing is read back from `l1`, `l2` or `x`. I still write `inverse`, `l1 = u · inv`, `l2 = c · inv` and `x` so the back substitution keeps its inputs. I keep inverse pivots rather than pivots because every use is now a multiplication by 1/p. I keep the floor at `kPivotFloor * a`, and the stored inverse is the inverse of the floored pivot, as before.

On edge cases: at j = 0 and 1 the carried values start at zero, so the missing terms drop out with no branch. `b` is zero at the last row and `c` is zero at the last two, as before. For m of 0 the loop does not run. Results differ from before only by rounding, so any test comparing bit for bit needs a tolerance. Separately I loosen `kFirstGap` from 1e-6 to 1e-5. The first stop comes sooner and the hundredth-step schedule follows from there, which probably changes iteration counts that any test records.

Tests should check the factorization against a dense reference solve for several small m, including 1, 2 and 3. They should cover a matrix whose pivots hit the floor, so the floored inverse is what later rows use. They should also compare the interior point results at the final gap against expected values within tolerance, rather than pinning the count of intermediate stops.